When the user quits the app from the system (for example from the Dock or during logout) while a modal is up, the quit waits on that modal. The modal can be the wallpaper browser sheet, an error alert, the launch-at-login prompt or the open panel for importing. The app needs a single observable answer to "is something modal over the window right now?" so the quit path can end the process at once in that case, and QML can bind to that answer.

The view model already tracks each modal on its own. showingBrowser_ covers the browser sheet, alert_ is an optional that holds a value while an alert shows, showingLoginPrompt_ covers the login prompt, and isImporting_ is true while the open panel is up. Each one has its own notify signal. Nothing combines them, so any caller that wants to know "is a sheet up" has to repeat all four checks, and it can easily miss one. I'll add a read-only isSheetOpen property that ORs the four together and notifies through sheetOpenChanged. Deriving the value is better than keeping a fifth stored flag: there is no extra state that can drift out of sync. In the constructor I forward each of the four existing signals to sheetOpenChanged, so every setter keeps working unchanged. The cost is that the signal can fire when the combined value has not actually changed, but for a bound property that is harmless.

The quit handling that reads this property lives elsewhere and still needs a look. The test should go through each modal in turn, opening and then closing it: the browser, an alert raised by a failed apply, the login prompt, and the open panel started by picking an image and ended by cancelImport. For each one it should check that the property is false, then true, then false again, and that sheetOpenChanged fires at least twice.